Finished movie frames now wait, trimmed, for the export's thread. Today the only size estimates are a document's render meshes and a job's output images at its nominal width and height. Neither tells what a trimmed waiting frame actually holds, so the export cannot judge how many held-back frames fit its memory budget. We need a measure of what a finished job holds right now: its lists' reserved storage and its bitmaps. A face grid, which a trimmed frame has dropped, should not count.

The budget helpers today give only estimates. RenderMeshBytes works from the document, and JobImageBytes returns three 32-bit images at the job's m_width by m_height, or 0 when either is not positive. A trimmed movie frame (KeepOnlyMovieData) is different from both. Its vectors may keep their capacity after trimming, its meshes may be partly emptied, and its bitmaps are whatever was allocated. To decide when a held frame can be resumed, the export needs the bytes the job holds in its current state.

I'll add a function next to the others that starts from sizeof(CLineArtRenderer) and adds the storage of m_meshes and m_strokes. I count capacity times element size, not size, because reserved storage is memory held. On top of that I add one more CStrokeSegment per stroke, since each stroke probably owns a segment beyond the list slot; that assumption still needs a check against how strokes are stored. For each non-null mesh I add sizeof(CRenderMesh) plus the capacities of faces, vertices, intersect points, edges and intersect edges. I also add both polyline lists, counting each polyline's m_indices. The shade, id and normal bitmaps count via ByteCount when present, which needs the CBitmap header. The face grid is deliberately left out, as the header comment says.

A test should build a job with known reserved capacities and bitmaps, then pin down several things. Null meshes and null bitmaps must add nothing. The count must follow capacity, not size. Trimming the job must lower the figure.